When zurmet-convert runs over pipes, its answers stay in the 64 KiB output buffer while it blocks waiting for the next line of input. A program that writes one line and waits for the reply deadlocks. Output should be flushed before each wait for input, so the conversation can proceed.

Today main() builds an FdInBuffer on stdin and an FdOutBuffer on stdout, wraps them in streams and calls RunCommand. The two buffers know nothing about each other. FdInBuffer::underflow goes straight to ReadSome when its buffer is empty, and FdOutBuffer only drains when it fills up or when sync is called. A coprocess that sends a line and waits therefore never sees the answer. Flushing after every write would break that but cost a write per answer. Instead I give FdInBuffer an optional output streambuf and call pubsync on it in underflow, only when the input buffer is empty. Answers to input that is already buffered then keep batching, and the flush happens exactly when we would block. The null default keeps existing uses unchanged.

The stdin-to-stdout wiring belongs in one place, so main() should not repeat it. RunOnDescriptors builds both buffers, ties them and calls RunCommand. The Windows main becomes a single call. Any other entry points probably need the same change, which I still need to check. A test should feed one line through a pipe, and answer-dependent input should confirm the reply arrives before the next read blocks. It should also check that several lines arriving together still produce correct output.